When a run ends, the diagram fills the final state green or red, but the trace under it reads the same as it did mid-run. The same happens when the user pauses. Looking at the trace alone, you cannot tell whether the run is still going, paused, or finished, or what the verdict was. The trace should say "Paused" while a run stands still, drop that when it goes on, and say "Run ended: ACCEPTED", "REJECTED" or "ERROR" once it ends. Runs at 0 ms, which show only the end, keep their short form.

Today the diagram window's trace is built only from what the observer reports (the start, each step or undo, the end) and from a clear. An end changes the fill of the final state to Accepted or Rejected, but the trace text keeps its "Read / Input box / States" form with nothing after it. Pause reports nothing to the observer at all. So the window has no way to tell a paused run from a running one, and nothing in the text states the verdict. The fix has two parts. The observer needs a runPaused(bool) report, which the simulation run sends when Pause stops or resumes a run that is still going. The window then uses it, together with runEnded, to add a status to the end of the trace.

I am keeping the status as a suffix on the trace string, separated by four spaces like the other fields, so existing trace comparisons only grow at the tail. I am not making it a separate label. The ended text uses the verdict word in capitals, which matches what the run panel shows. The immediate, 0 ms form ("Read: … End state: …") stays as it is, because that run never had a visible walk to follow. The invalid-start case, with only "Read: ", stays as well.

The edge cases are about state changing back. Resume has to drop "Paused". An undo after an end takes the verdict back, so the "Run ended" suffix must disappear. If the run is also paused then, for example after stepping back, the trace should read "Paused" again. Clear and a fresh start must reset both flags. Pausing after the end should report nothing, so the ended text is never overwritten by "Paused". The run-side tests cover that, and the window should probably not rely on it alone. Step after the end now leaves the run as it is, so Step Back can still walk into it. That belongs to the stepping work, but it means an undo straight after an end is a realistic path.

In the window test fixture, the script language gains "pause" and "resume" words that call observer.runPaused, and the header comment lists them. The tests should pin down these cases: accepted and error ends carrying their verdict, a pause showing "Paused", a pause followed by resume and a step showing nothing extra, and an end then undone then paused showing "Paused" with the Current fill. The main-window expectations also grow the suffix, and Pause keeping the trace now says so.